The runtime error report's title should not depend on the display name that each entry point sets by hand, and window titles should show each window's caption alone. The GUI tests should name the application exactly as the program does, and check the report's title.

Today this test's main calls QApplication::setApplicationDisplayName with "Helmira Geometric Calculator", while the program's main sets name, display name, version, organization and desktop file itself. The error report built by showReport takes its title from applicationDisplayName, so in the tests the report carries that title only because they copy that one setting by hand. I am moving the report's title to a program title held by the runtime and set through setProgramTitle. It stays empty until start-up sets it. Probably the display name goes away too, so Qt stops adding it to window titles. If the tests kept their own setup, the report title would be empty and the identity they run under would drift from the program's.

So every entry point, this test included, calls one shared app::identifyApplication(). I prefer that to copying the new setProgramTitle call into each main. In the errorReport check I am adding a QCOMPARE that the title is "Helmira Geometric Calculator", next to the existing objectName and text checks. That pins the report's title to the program's identity and no longer to leftover test setup.